When I drag the window's bottom-right corner to resize it, the window can ghost partway through the drag. This happens most when I pull the corner past the minimum size and the pointer leaves the window. A resize in progress is the user working with the window. It should stay full-sized until the mouse button is released. After release, the normal behaviour should resume: it ghosts if the pointer is outside, and the new size is saved.

Right now the engine decides whether to ghost from where the pointer is, and it treats a user move as a reason to hold off. A drag on the resize corner is never reported to it. So when I drag the corner inward past the 640×580 limit set in setWindowResizable, the window stops shrinking while the pointer keeps going. The pointer is then outside the window, and the engine ghosts it mid-drag. It could also try to grow the window while the drag is still under way. The engine already has beginUserMove and endUserMove for this kind of interaction. The cleanest fix is to report a corner drag through those calls rather than add a separate resize state to the engine. I'll hang a small MouseListener on resizableCorner: mouseDown calls beginUserMove and mouseUp calls endUserMove. The corner only exists while the window is resizable, so I'll attach the listener right after setResizable(true, true). The destructor must detach it while the corner still exists. I should probably also check that repeated resizable toggles don't add the listener twice.

The end-to-end test grows the window from its ghost and presses on the corner. It then moves the pointer in eight steps far up and left, and waits. Mid-drag it checks that the window is still full and clamped to exactly 640×580. After mouseup the pointer is outside, so the window should ghost within a few seconds, and the stored visible bounds should be 640×580.